The narcissus table lists the wrong rows. It takes a fixed run of surfaces counted back from the end of the system. Dummies and mirrors appear as "0" rows, and the refracting faces on the other side of the scanner never appear at all. Every scan column also recomputes faces whose return never meets the scanner, even though their value cannot change. The "All" total quietly leaves out failed cells. The table should list every refracting face on both sides of the scanner except the detector. Faces that scanning cannot change should be marked as repeated, and a total that misses failed cells should be marked as a lower bound.

Right now `ComputeNarcissus` builds exactly `s` rows, taking j = n - 1 - r. That is the `s` surfaces counted down from the end, with labels `turned ? r + 1 : n - r`. Each row is tested with `IsDummyOrMirror` inside the position loop and shown as `kNone`, which prints "0". Every other row is unfolded and traced at every scan angle. The per-position sum adds `limit * limit / k2` ratios, skips failed cells without a word, and is multiplied by `factor` at the end. The result is a table that shows rows that mean nothing and misses real reflecting faces. The "All" figure looks complete even when some faces failed.

I'll build the row list once, before any position is traced. I walk j from n - 1 down to 1, skip dummies and mirrors, and never include surface 0, the detector. For each kept face I record it in `surfaces`, give it a label of `turned ? n - j : j + 1`, and set an `unscanned` flag when j < s. Those faces lie between the detector and the scanner, so the reflected light returns without touching the scanner, and their value is the same at every angle. I considered keeping dummy and mirror rows and printing "0" for them. That is noise, and the dialog's row count and numbering would still be wrong, so a face that reflects nothing simply gets no row.

The work per cell goes into a small helper, `NarcissusCell`, which the computed case calls and the repeated case does not. The helper returns an empty cell when `Unfold` fails, and the caller still turns that into "System error...". It returns `kFailed` when either ray fails or the footprint limit is `kNoLimit`. Otherwise it returns `kValue` with `factor * limit² / k2`. Since each cell now carries the factor, "All" is just the sum of the cell values, and I drop the final multiplication. For an unscanned row at p > 0, I copy column 0 and set `repeated` when it holds a value. The copy only happens if column 0 is not `kEmpty`. If position 0 could not be computed because `Copy` failed, the later column computes the row itself and does not copy an empty cell. Any `kFailed` cell in a column sets `partial` on that column's total.

`NarcissusCellText` gets a prefix: ">=" for a partial total, "=" for a repeated value, and nothing otherwise. `partial` takes precedence, though it only ever appears on totals. The progress gauge now counts finished cells against `positions * rows`, guarded with `std::max(1, …)` so a system with no rows cannot divide by zero.

The result struct needs new `surfaces` and `unscanned` members and the `repeated` and `partial` flags on the cell. Those changes live in the header. The dialog code that sizes the table and draws row labels probably assumed `s` rows and needs a look. Its tests must expect the new count: for the example system, four lens faces labelled 3 to 6 plus "All", with the scanner index read as surface 6.

Tests should pin several things. The row order should be `surfaces` {5, 4, 2, 1}, with labels {2, 3, 5, 6} for a turned system and `unscanned` {false, false, true, true}. A scanned face should be unfolded once per position and an unscanned face only once. Every cell should match a hand-computed `factor * limit² / k²`. Only unscanned cells after column 0 should print with a leading "=". "All" should equal the sum of the column's cells and not be partial. A mirror face should produce no row at all.